When the MCP server gets a message its JSON-RPC library cannot read (nested too deeply, not JSON, or not JSON-RPC), the client gets no answer tied to its request. It should get an Invalid Request error carrying the message's own id when that can be found. Notifications should still go unanswered.

The JSON header exposes only parse, which builds a whole Value. It throws on a message nested deeper than the limit the parse options set, so nothing that uses it can learn the id of such a message. I want a way to read just the top level of an object. It would walk the members, skip each value by counting brackets outside strings, and never descend, so that depth costs only length. Only the id member's value span, a scalar, goes through the real parser. A string or integer id is written back as JSON, and anything else becomes "null". The result also records whether an id member and a method member exist.

The server's reply builder can then skip a notification, meaning a method with no id. Every other message gets a -32600 reply that carries the id it found, or null. Text that is not an object yields null. Tests should cover a deeply nested message with a numeric id, a string id with escaped quotes, an id that is an object, truncated input, and a notification.